The main window binds its edit widgets to the columns of the controller's three item models (fields, dependencies, properties) by bare numbers. Those numbers come from a widget's position in a list plus an offset, or are written out literally, such as 6 for a property's default and 1 for its type. The controller and the tests use the same bare indices. Nothing ties these numbers together, so reordering or adding a column quietly binds a widget to the wrong data. Every column should be referred to by a shared name, and the window's behaviour should stay exactly the same.

Today setup_mappers builds a plain list of widgets and maps each one to its list index. For the field model the index is shifted by one, because column 0 is the project folder, bound separately to lblPacketFolder's "text" property. The dependency and property lists start at 0. cmbPropDef is then mapped to the literal 6. bind_property_default repeats that 6 when it swaps between inpPropDef and cmbPropDef. edit_property decides whether a property is boolean by reading index(row, 1) and comparing it with "bool". The controller has the same knowledge in its own form: a list of script kinds said to fill field columns 10 to 16. The tests check model_fields->item(0, 6), item(0, 8) and item(0, 10).

The cause is that the column layout lives in nobody's hands. The order of a widget initializer list, a "+1", and scattered constants all have to agree with however the controller fills the models. I want one header, mainwindowmodels.h, that names the columns per model: FieldColumn, DependencyColumn and PropertyColumn. Each is an unscoped int enum inside a namespace, so FieldColumn::Priority reads well and still converts to the int that QDataWidgetMapper::addMapping and index() take. A scoped enum class would need a cast at every call site, and none of these uses gains from the stricter type. I add a Count to each enum, which probably helps the model code size its columns. The script columns keep the order of set_selected_script's kinds, and I note that in the header, since the controller relies on that order.

In the window I replace the positional loops with lists of (widget, column) pairs and iterate them with structured bindings. Now the binding is explicit per widget, and moving a line in the list changes nothing. I could have kept the position-based lists and only replaced the offsets with named starting points, but that keeps the hidden rule that the list order must match the enum. Spelling out each pair is a little longer and removes that rule. The literal 6 in setup_mappers and in bind_property_default becomes PropertyColumn::Default. The type check in edit_property becomes PropertyColumn::Type.

One edge case needs care: two widgets share one column. inpPropDef and cmbPropDef are both mapped to Default in setup_mappers, the later mapping taking the column, and bind_property_default removes both and re-adds the right one. With named columns this stays the same, but both places must use the same name. The project folder is still mapped through the "text" property, now at FieldColumn::ProjectFolder, which is 0 as before. Every enum value equals the index it replaces, so the window's behaviour does not change.

Elsewhere, the controller's model code should use the same header rather than its own column list, and that still needs a look where it fills and writes back the models. The startup dialog's hide and show calls are now dismiss() and present(), so quickinstall and upload must call those names and keep the same hide-run-show sequence. The test that hides the start dialog needs the same rename.

For tests, the existing checks on the product version, priority and setup script columns should use FieldColumn names, so a reordering breaks them visibly instead of pointing at another field. They should still pass unchanged otherwise: the product version reads "1.0", the untouched priority stays "0" and becomes "-20" after the slider moves, and set_selected_script puts "setup.veskscript" into the setup column.